When the settings file cannot be written, the app only learns which file failed, never why. The system's reason, such as a full disk or a refused permission, should reach whoever gets told about the failed write. That includes a failure that happened before anyone connected to listen.

Today `Defaults` keeps only a flag, `m_notWritten`, and emits `fileNotWritten(path)` when the background writer reports a failure. The writer's callback does receive a `Result<void>` carrying an error, but that error is dropped. `Store` forwards the path to `notifyNotWritten`, so the notice it builds can say only that a file was not written. The data files go through the same notifier, so its signature has to grow for all of them. The account service's `accountFileNotWritten` signal also needs the reason.

I'll pass the reason as a second signal argument, turned into text with `failureReason`. I'll also store it in `m_notWrittenReason` behind an accessor, `notWrittenReason()`. `Store` checks `notWritten()` right after it connects and reports that failure itself, because the signal has already fired by then. The stored text lets that late report carry the reason too. A test should make a write fail and check that both the signal and the accessor give a non-empty reason.